The simulated camera's input waits need pinned behaviour per selector. A single line should wait for 0 or 1. INPUT-ALL should wait for the level bits. A selector outside the input enumeration should be refused as a bad argument, but only after the session checks, so an unopened device still reports not-open. Clients depend on getting the same status ordering the real camera gives.

The service layer is being reduced to unpacking arguments and packing the model's answer. The output setters already leave per-line checks to the model through setOutput and toggleOutput. The model has waitInputs(token, mask, state, change), which works on a masked input word. So a line selector has to become a mask somewhere. If that happens in the service function, a bogus selector would probably be rejected before the model's session checks run, which gives the wrong precedence. I want the model to own that mapping as well, as it now does for the other settings. Then the order is session first, then selector, then the wait.

The test should cover four things. First, with the inputs set to kI1 and a short timeout of 50, an INPUT_ALL wait for kI1 returns 0 right away, because the state is read as level bits and not as a 0/1 flag. Second, selector value 5, which is no enumerator, gives kBadArgument for both iWaitForInput and iWaitForInputChange on an open session. Third, on a second device that is created but never opened, the same bogus calls give kNotOpen and not kBadArgument. Fourth, the input-change wait needs the same check, since it shares the selector but takes no state.